The cached strip saved from behind the reward is created with a bare `new` and never released, so it leaks at shutdown and trips leak checkers. The choice between one and two rows of counters also uses a bare 6 rather than following the layout. Both should be fixed.

StripBehindReward builds SavedStrip on first use with a raw new platform::Bitmap and returns a reference to it. Nothing owns that bitmap. I make SavedStrip a std::unique_ptr and create it with std::make_unique. The nullptr check and the *SavedStrip dereferences work the same with a unique_ptr. The declaration of SavedStrip elsewhere in this file has to change to match, and <memory> must be included. The strip is still captured lazily, only once, and kept for the rest of the run.

In NewProblem, RowTopA and RowTopB test OperandA < 6 and OperandB < 6. That is a hidden rule: five counters fit in a row. I express it as operand <= layout::kCountersPerRow. This keeps the current behaviour only if that constant is 5, so I need to check or define it that way in the layout. A test should pin the boundary: 5 gives kOneRowTop and 6 gives kTwoRowsTop.